Messages shown with ShowMessage in the new-window style, and the address and name passed to NewWindow, are placed into generated script as they are. A quote, backslash, angle bracket, "</script" or a U+2028/U+2029 character in that text can end the string or script block early and break the page. Users should see exactly the text the application supplied, whatever characters it contains.

For smNewWindow, ShowMessage only strips '\r' and turns '\n' into "<br>" before placing the message between kMessageWindowScript and kMessageWindowScriptEnd. Quotes, backslashes and markup go through untouched. NewWindow joins AURL and AName straight into a window.open("…","…","…") call, so a double quote or backslash in either one changes the call. The smAlert branch already uses TextToJSStringLiteral, and the NewWindow arguments belong in the same kind of JS string. The message, though, ends up as HTML written from inside a script string, so one JS escape is not enough. I'll give that context its own encoder, TextToScriptedHTML. It HTML-encodes the text, writes backslashes and the line separators as numeric entities, and converts EOLs to "<br>" by default. TextToJSStringLiteral also needs a fix: today it escapes '<' by itself, which leaves "</script" and "<!--" for the page's parser. It should escape the next character as well, and it should write U+2028 and U+2029 as \u escapes.

The window features string W is built from the size and position values plus Features and still goes in unencoded. That probably needs a look. A test should feed one hostile string to each encoder and check the exact output, including upper-case "</SCRIPT" and "\r\n" with EOL conversion turned off. The redirect and terminate pages need the same treatment.